Plain notes with no LFOs, no filters and no shaping still pay per sample for every modulation and filter stage, the filter-envelope checks and the start-delay bookkeeping. Such notes should cost only what they actually use, with the output unchanged, because polyphony and CPU headroom depend on it.

Today the per-sample path in TOscilator always runs AdvanceEnvelopes in full, including the filter envelopes' tests. It also keeps a DelayElapsed flag that says only whether the start delay is over, so it probably still has to check it every sample. The LFO delay is tracked separately through Modulation.LfosWaiting. I am replacing DelayElapsed with CountingDelays, which is true while either the start delay or the LFO delay is still pending. SetUpNote sets it from DelaySamples > 0 || Modulation.LfosWaiting, so once both delays are over the hot path needs one test. The code that counts down DelaySamples and LfoDelaySamples has to clear CountingDelays only when both are done, and every place that read DelayElapsed needs to move over.

For the stages, I compute Modulation.Any once per note. RunStages<Traits, kModulated> then drops them at compile time rather than branching per sample. In the same spirit, AdvanceEnvelopes gets a template flag kFilterEnvelopes, default true, so existing callers keep their behaviour. Any has to cover every trigger: the Lfos bits, ShapeModulators, AM1BeforeFilters, a nonzero PhaseInversionPeriod, HPF above 0, portamento from PreviousNoteFrequency, DriveGain, and PeakCutoff of at least 0.01. A test should render notes both ways and compare samples exactly. It should include a note with only an LFO delay, and a note with only a start delay.